Turning the mouse wheel over the spin edit does nothing to its value. It should step the value up or down, one step per wheel notch. A touchpad's small scrolls should add up to whole steps rather than being lost or over-counted. This would make the control behave like ordinary spin boxes.

Today TSpinEdit's ViewEvent handles key presses and input-method events on the view, and Step already moves the value. No wheel event reaches that code, so scrolling is ignored. I want to handle QEvent::Wheel in ViewEvent only when it is aimed at the view and the view is enabled. I expect a turn over the buttons to be passed on to the view, so that single place should cover them too, but I still need to confirm it. The handler will then call a new MouseWheel member. A standard wheel notch is 120 units of angleDelta, but touchpads send small fractions. Rounding each event would lose those, so I keep a running FWheelAngle member and step once per whole notch. The leftover stays for the next event. Integer division truncates toward zero, so the remainder keeps its sign and a reversal cancels out cleanly.

The header needs a forward declaration of QWheelEvent and the new member. The implementation needs QWheelEvent and cstdlib for std::abs. A test should check four things. One notch steps once, and -240 steps down twice. Two 60-unit events give exactly one step. Wheel events on a disabled view change nothing.